Converting a very large font writes the generated .c source by first joining every line into one big string. That holds the whole module in memory twice at its peak. Printing it to standard output does the same. Output should come out byte-for-byte the same without that second full copy, so huge fonts convert within reasonable memory.

Today runFontCommand hands files.add the result of fontconv::joinLines(module.sourceLines) for the .c file. That builds one string joined by CRLF and stores it in the AtomicFileSet beside the still-living line vector. The --emit path also calls joinLines just to stream the result into `out`. Each of these briefly doubles the module. I could make joinLines reserve up front, which is worth doing anyway because it stops repeated regrowth. It still leaves two copies, though. For the file, the better route is to give AtomicFileSet an entry kind that keeps the lines and joins them only at commit time, writing in blocks. Then I can move module.sourceLines into it, since nothing reads them afterward on that path. That needs <utility> for std::move. For stdout, I can simply write each line with a CRLF before every line except the first, then the trailing CRLF as before.

The edge cases are an empty line vector and a single line longer than the block size. Tests should check that the .c file and the emitted text match the old joinLines output byte for byte, including with no lines, one line, and many short lines. The header file still goes through joinLines unchanged.